The serial line class spells its methods in PascalCase: Open, Close, IsOpen, Wait, Write, Purge, SetTimeouts, SetTrace, SetCancel. Its newer members, such as lastOpenError and cancelled, already use lowerCamelCase, so the class mixes two styles. The naming should be the same throughout, for the serial line and for PortMap's port naming helper. Callers, including the COM port wrapper and the serial line tests, should keep working with the new names. No behaviour should change. Mixed naming makes the API harder to read and to guess.

In the COM port wrapper, CComPort forwards almost everything to its SerialLine member line_. SetTimeouts and SetTrace hand their arguments on. Open and CloseIfOpen ask IsOpen and then Open or Close, and Close calls Close directly. OpenPort opens the device that PortMap resolves and, when tracing, notes PortMap::Name(port). Wait turns a LineTime deadline into a SerialLine::Clock time point and calls Wait. The same class already calls line_.lastOpenError() in lowerCamelCase, so there is no single convention to follow. The fix is to rename SerialLine's members, in both the POSIX and the Windows implementation, to lowerCamelCase: open, close, isOpen, purge, write, collect, wait, setTimeouts, setTrace, setCancel. PortMap::Name becomes name.

I rename the methods outright and keep no PascalCase aliases next to them. Aliases would leave the class just as mixed, and the compiler finds every caller. CComPort's own public methods (Open, Close, SetTimeouts, Run and the rest) keep their names for now, and so does exchanges_.SetTimeouts. That is a separate layer, and renaming it would spread the change much further. Internal calls need care: the destructor calls close(), and wait calls collect.

The change must be purely mechanical, with no edits to bodies or conditions. The existing serial line tests only need the new spellings. If they still compile and pass, that pins the behaviour: the open error codes, restoring the device settings on close, purge dropping stale input, and cancel stopping both writes and reads until reset. Other callers of PortMap::Name or the old SerialLine names probably exist and still need a look. The build on both platforms will show them.